The trie's lookup code carries its own private bisection helper, a template that finds the first place in a range where a condition stops holding. Other parts of the lexicon need exactly the same search, and keeping a private copy in each file invites drift and leaves the helper itself untested. The bisection should be shared from one place and used by the trie without changing its search results. It should also be tested on its own, including the empty range, a condition that never holds, one that always holds, and a subrange.

Right now the trie file defines, in its anonymous namespace, a small template that takes a half-open range [von, bis) and a predicate. It halves the range until it reaches the first index where the predicate is false, assuming the predicate is true for every index before that one. Suchen uses it twice: first to find the start of a run, then to narrow the run's end after the doubling steps. Genau uses it for the exact match. Because it sits in an anonymous namespace, no other file can use it, and a test cannot reach it. The build code probably wants the same halving too, since it is also being split up and now includes the same shared header.

I will move the helper unchanged into a lexicon header, halbierung.h, as ErsteStelle, and delete the local copy. The trie file includes that header and makes the three calls under the new name. I am not changing the algorithm. The midpoint stays von + (bis - von) / 2, which avoids overflow, so Suchen and Genau return the same results as before, and the existing trie tests that compare against a scan should still pass.

The test for ErsteStelle should cover several cases on a sorted vector with a run of equal values: a boundary at the start of the run, a boundary just after it, a predicate that is false everywhere (result 0), one that is true everywhere (result equals the size), a subrange that starts at von rather than 0, and an empty range where von == bis returns von.